The test harness's run_program captures only a child's stdout. The child's stderr goes straight to the harness's own stderr, so tests cannot check a program's error messages or warnings, and that noise clutters the test output. I want run_program to capture stderr too, kept apart from stdout, and hand it back in the result, on both POSIX and Windows. Capturing both must not let the child stall on a full pipe, whatever it writes and however much. A live run's result should carry an empty stderr, since it is not captured there.

Right now spawn makes two pipes, one for the child's stdin and one for its stdout, and leaves fd 2 inherited, so the child writes its errors straight to our stderr. run_program feeds stdin without blocking and runs select on out_fd alone, with a 10 ms timeout while stdin is still open and 500 ms after. It breaks out of its endless loop on the first read that returns zero or less, then closes the ends and collects the status. RunResult has only out and status, so there is nowhere to put stderr even if it were read.

I give RunResult an err string after status, documented as filled by run_program only. Every brace initializer then gains a third "" field, {"", -1, ""} in run_program and {out, -1, ""} in LiveRun::finish. That path keeps whatever stderr the child inherits, so it reports an empty err. spawn gets an optional err pointer that defaults to null, so other callers keep their current behaviour. When err is given, spawn makes a third pipe. The child dup2s its write end onto fd 2 and closes both ends. The parent closes the write end, closes the read end too if fork fails, and otherwise hands the read end back. Unless the parent drops its copy of the write end, the child's exit would never look like EOF.

The main risk is deadlock. If I read stdout to its end and only then read stderr, a child that fills the stderr pipe buffer blocks on write and never closes stdout, and both sides hang. I could send stderr into the stdout pipe, but the whole point is to keep the two streams apart. I could also read stderr on a thread, which is what the Windows side does since it has no select on pipes. On POSIX the loop already multiplexes with select, so adding a second fd there is the smallest change. The loop runs while either fd is still open. It sets only the live fds in the set, selects on the larger of the two plus one, and reads each ready fd. Bytes go to res.out or res.err depending on which fd they came from. On EOF or error I close that fd and mark it -1, so closing out_fd after the loop is no longer needed. A read that fails with EINTR is skipped instead of being taken for the end. A select that returns nothing just goes round again, so the stdin writing at the top of the loop keeps going.

One change in behaviour: before, the loop ended at stdout's EOF. Now it waits for stderr's EOF as well. A child that closes stdout early and keeps running would hold the loop, and so would a grandchild that inherited stderr. I think that is acceptable, because the harness waits for the process afterwards anyway.

The Windows version needs the same contract. It needs a third pipe whose read end is not inheritable, passed in as hStdError, and a thread that drains it while the main thread drains stdout. The caller joins that thread before waiting on the process. The header comment should say that stdout and stderr are captured separately.

Tests should cover a child that writes well over a pipe buffer's worth to stderr while also writing stdout and reading stdin, and show it finishes with both streams complete and nothing mixed between them. They should also check that a child which writes nothing to stderr gives an empty err, that the exit status is still reported, and that none of the child's stderr reaches the harness's own output.